The far-field pair energy is too slow on large spirals. Every well-separated cluster pair is expanded to the full order, although pairs far apart relative to their sizes reach the accuracy target with far fewer terms. Cluster moments are also integrated with as many Gauss points across each thin piece as along it. Far-field evaluation should be substantially cheaper: distant pairs should do less work and moment setup should not waste points on the width. The summed energies of the largest spirals must stay within about 1e-6 of their current values.

Today `addFar` builds the full table of derivatives of 1 / r up to `order` with `inverseDistanceDerivatives`, a nested loop over a and b with an unroll pragma. It caches that table while `dz` repeats, then calls `contract`, which sums every `expansionTerms` entry for |alpha| + |beta| <= `order`. The contraction is already straight-line through an index sequence, but its size is fixed. A pair whose separation is many times its radii still pays for every term. The error of a truncated multipole sum falls roughly like ((rho_a + rho_b) / R)^(p + 1), so such pairs carry far more precision than the opening ratio ever allowed for.

I want to pick p per pair: the smallest p from 2 upward whose ratio^(p + 1) is within the bound at the opening ratio and full order. Using the whole bound moved the largest spirals' sums by up to 1e-5. A quarter of it keeps them under 1e-6, so I scale by 0.25. The loop starts at ratio cubed for p = 2, multiplies by ratio per step, and stops at `order`. Since the bound uses the opening ratio, a pair exactly at that ratio ends at full order, which keeps nearby pairs as accurate as before.

A runtime p inside the old loops would bring back branches and variable indices in the hot path. So I make the derivative recurrence and the expansion table templates on p, each fully constexpr. The derivative recurrence becomes a table of steps where missing terms have a zero coefficient and point at index 0. Each step then computes the same four-term formula and folds into straight-line code, like `contractTerms`. That zero trick reads t[0], which is finite for any far pair, so multiplying it by zero is harmless. A switch maps p from 2 to 7 onto instantiations and sends everything else to `order`. Any p at or above 8 therefore gets the full order, which is what `orderFor` returns at the top anyway. If `order` is ever below 7, the extra cases still compile but should be checked.

Truncating relies on the lower-order moments being a prefix of each cluster's moment arrays. That holds because `termIndex` is graded by total degree, so the first `termsUpTo(p)` entries are exactly degrees up to p. I should confirm `termIndex` really orders that way before trusting it. The `dz` cache goes away, because the derivative table now depends on p and is cheap enough to recompute per level pair.

Across each piece, the width is small next to R. A two-point Gauss rule integrates cubics in v exactly. The first neglected contribution is (w / R)^4 times a factor of 1/80 - 1/144, which is negligible at the widths involved. So `addPieceMoments` keeps `order / 2 + 1` points along but uses two across, cutting the moment setup roughly in proportion.

Tests should do three things. Check that the step-table derivatives equal the old recurrence for every p. Check that `energy` at p = `order` matches the previous full contraction bit-for-bit or close to it. Check that total sums on the largest spirals move by less than 1e-6 compared with the full-order, full-Gauss results. A test of `orderFor` should confirm it returns `order` at the opening ratio and 2 for very distant pairs.